The site scraper tests have grown by accretion. Many cases now check the same behaviour two or three times: a search run a second time with another term, a per-melody link count stacked on top of explicit link checks, and small standalone tests for things a neighbouring test already exercises. The suite is slower to read and harder to change than it needs to be. I want the WAP club and MIDI archive tests trimmed to the cases that each pin something distinct. Every behaviour the sites promise should still be asserted somewhere, and this pass should not weaken what is verified.

The WAP club test that searches every kind through the next-page anchor already states the links of specific melodies, for example the MMF link of melodies[12]. It then loops over every melody and asserts two things: that it is Processed, and that its links across all formats sum to exactly one. The count repeats what the explicit per-melody link checks already say about the melodies that matter. I keep the Processed check for every melody and drop the summing loop. That leaves the loop as a single expectation.

The failure test for WAP club makes a failed fetch produce "Error while parsing page." and a dump whose report starts with "Search term=abc\r\n". It then clears DumpFolder and repeats two of those assertions with the term "xyz" against the changed.wml fixture. The second half proves the same contract with a different trigger. In the shared scraping tests, empty and changed search pages are moving into one table-driven case for the request catalog, melody archive, poly catalog, tone library and tone uploads sites. WAP club is not in that table. So I am accepting that the "changed layout" path for WAP club rests on the general rule this test already pins: any failure becomes a parse error with a dump. That is a judgement call, and I want to confirm that the WAP club parser really has no separate branch for a changed page before I let it go.

The caption-language test writes a Languages.ini and switches to Russian. It resets the language, then checks that captions came out as "Mono MIDI" and "Poly MIDI". It touches global language state, which makes it the most fragile test in the file. It is also really a test of language lookup rather than of scraping. I want to check that caption localisation is still asserted somewhere, probably near the language code, before I remove it. If it is not, it should move there rather than disappear.

On the MIDI archive side, the page-list test checks melodies[1] for a windows-1251 title and a caption with no note, then melodies[2] for an empty note. Both notes lead to the same outcome: the caption is the bare format. So one assertion plus a comment covering both cases is enough. I lose the check that a windows-1251 title passes through unchanged, and I should make sure raw-byte titles are still exercised by another site's search test. The standalone test for a search without a page list reads one page, expects one hit, and then an empty page that yields nothing. It overlaps the paging test and the empty-page idea that the shared scraping table now covers for other sites. The test asserting that LoadMelodyPage never hits the server is a one-line no-op check. Removing it is defensible, but I will note that nothing else may pin that the method stays a no-op.

Nothing outside the test sources should change for this. The fixtures midi-archive/single.html, midi-archive/empty.html and wap-club/changed.wml may become unused. I need to look for other references before deleting them, and the build's fixture list may need the same look.

What must still be pinned after the trim: WAP club follows the next-page anchor across kinds and marks every melody Processed. Any WAP club failure becomes a parse error with a term-labelled dump. A MIDI archive page list of seven children reads pages one to five. A missing or empty note yields the bare format as the caption. A failed later MIDI archive page discards the earlier pages. The waiting-page download timing and the cache hit after it stay exactly as they are.